Recolouring the last line of a report, for example giving its block a yellow background, should not disturb the report's line numbers. Every line, the last included, should keep its original number, since a format change is not a text edit.

A format-only change on the last block probably arrives as a document content change whose range runs past the end of that line's text. It likely takes in the block's trailing separator, which has no counterpart in the plain text. The line-tracking logic probably reads such a range as an edit that reaches beyond the final line. That could make it drop, renumber or mark "ccc" as new, even though no character changed. I want to check how the change handler clamps or interprets a range that overshoots the document end. Then I can treat the overshoot as touching only the existing last line rather than as appended text.

The test belongs with the other edit cases. It takes the cursor at line 2, column 0, and applies a block format with a yellow background. It then expects "aaa:1", "bbb:2" and "ccc:3" unchanged. This pins down that a recolouring, including on the boundary line, leaves every line's number intact.